The test rigs each take the engine down at the end of a test in their own way. The window rig shuts down and deletes every system in reverse order. The sound rig shuts down and deletes its one system by hand. Neither matches what the real program does on exit, so a teardown bug could pass the tests. Tests should end the engine exactly as the program does. The pointer-then-xdotool helper that browser overlay tests use should also be shared, so other window tests can use it.

Today EngineRig::TearDownEngine copies engine->Systems() in reverse, calls Shutdown on each, deletes each, then deletes the engine. SoundRig::TearDown does a narrower version for its single system. Both are copies of program-exit logic, and they can drift from what the program really does. The teardown the program uses is TearDownProgram, declared in core/ProgramEntry.h. Calling that from both rigs means the tests exercise the real shutdown order. The sound rig's comment about ALUT ending before the system and engine go should then be checked against that function's order rather than trusted. I keep the null guard and reset engine to nullptr afterward, so calling teardown twice stays harmless.

The browser overlay test has an Xdo(x, y, arguments) helper that runs "xdotool mousemove --window <handle> x y" plus the extra arguments. It exists because keyboard focus follows the pointer on a bare X server. WindowHarness's setup builds the same string by hand for (5, 5). I move the overload into EngineRig, built on the existing string-based Xdo, and make the harness call Xdo(5, 5). The browser test then probably picks it up through its base class. That needs confirming, since GraphicsTest has to derive from EngineRig for this to work.

One difference: the old browser helper wrapped RunCommand in ASSERT_EQ. The shared one relies on whatever check the string Xdo does, and I should verify that it still fails loudly. Tests should show that window and sound tests still pass, with no leaks or double shutdown at teardown, and that keyboard input still reaches the window after the pointer move.